Two pieces of UI logic are copied in more than one place. The helper that reads a combo box's selected row is defined separately in the export code and in the main-window handlers. The rule for choosing the save container (use the chosen format, fall back to MP4 when the index is out of range) is written both in the save-dialog code and inside the proposed-file-name helper. Each should exist once, so the export dialog, the file name it proposes and the option handlers cannot drift apart.

Right now this file has its own local `Selection(HWND)`, which wraps `CB_GETCURSEL`. `ReadOptionsFromControls` uses it to fill the fps, quality, codec, preset, format, gpu and alpha indices in `appSettings`. A second copy of the same function sits in the file with `OnFormatChosen` and `OnAlphaChosen`. `AskForOutputPath` clamps `appSettings.formatIndex` inline: it keeps the value when it is in [0, kFormatCount) and otherwise uses kFormatMp4. `ProposedOutputName` does the same range check separately. If someone changes the fallback in only one place, the dialog could propose a file name whose extension does not match the format it treats as chosen.

I'll move the combo reader next to the other main-window control helpers as `ComboSelection`, declare it in that header, and document that it returns -1 when nothing is selected. Both callers then drop their local copies. For the format rule I'll add `SaveFormat(int32_t)` beside `ProposedOutputName` and have both it and `AskForOutputPath` call it. I considered keeping the clamp in the dialog and just passing the clamped value along. A named pure function is better because the name and the dialog then share one source and the rule can be tested directly. `ComboSelection` returns `int` while the settings fields are probably `int32_t`. On Windows that is the same width, so the assignments are fine.

A test of `SaveFormat` should pin down that a negative index, including the -1 that an empty combo gives, maps to kFormatMp4. It should do the same for kFormatCount itself, and check that 0 and kFormatCount - 1 pass through unchanged. `ProposedOutputName` with an out-of-range index should still yield the MP4 extension. I still need to check whether any other translation unit defines `Selection` and would clash or be left behind.